The simulated unit's header still carries leftover member names such as Channels, Timer1, ChannelSearch and onTimer1. They break the project's m_ naming convention, and Timer1 says nothing about what the timer does. Rename these members so they follow the convention and say what they are for: the seconds clock tick and the channel search delay. Behaviour stays exactly the same. This is part of a wider naming cleanup that is also touching other link classes.

SimulatedUnit keeps its channel list in a vector called Channels and drives its seconds clock with a timer called Timer1. Each timeout of that timer runs onTimer1, which only increments m_clock. A second timer, ChannelSearch, delays the "[F]" answer: rxData starts it when the reply is not wanted at once, and sendChannelMap stops it before emitting dataReady. All the other members already use the m_ prefix, so these names stand out. Timer1 and onTimer1 also hide the one thing they do. I'll name them m_channels, m_secondsTimer, m_channelSearch and advanceClock. The header comment should then say "a one-second timer" rather than naming Timer1. I'm not adding a getter or changing the interval. The constructor still sets 1000 ms and ChannelSearchMs, and the connections keep the same shape.

Every use in the source file has to follow: the constructor wiring, init clearing and refilling the list and enabling the seconds timer, rxData, sendChannelMap, answerChannelFrame, broadcast, and the inline channelCount. The renamed members are all private, so callers outside the class probably aren't affected, though a grep is worth doing. Existing simulator tests should pass unchanged. In particular, the Clock() value must advance once per tick, and the deferred "[F]" must still arrive through dataReady with channel -1.